On the port settings page, an Art-Net port shows only a summary such as "Output Art-Net Universe 36 (2-3)". That is not how consoles patch a universe, so the user has to work out the Net, Sub-Net, Universe and Port-Address themselves. Art-Net ports should also show a second line under the summary with these values. sACN and ShowNet ports leave that line empty. The walk-through test of the settings pages must expect this.

The port panel is changing. Under the summary label it gets a second detail text that spells out the Art-Net port-address as "Net 0 · Sub-Net 2 · Universe 3 = Port-Address 35". Net is shown as 0 because the node does not carry it. For sACN and ShowNet the line is empty. The field that used to be labelled "Net" becomes "Universe". My walk-through test of the settings pages reads the last static text as the summary. That is no longer true: the last text is now the port-address line, and the summary sits just before it.

So for port 1 (sACN, ID 7) I check the second-from-last text for "Input sACN Universe 7" and the last text for "", with a message saying only Art-Net has that line. For port 2 (Art-Net 36, split 2-3) the summary stays the same. The last text must be the UTF-8 middle-dot line, Sub-Net 2 and Universe 3, Port-Address 35, built with wxString::FromUTF8 so the middle dot compares correctly. Reading from the end with rbegin()[1] keeps the test independent of how many texts come before the summary.